The generated documentation never says which database is in use. It assumes SQLite throughout, even when Quorvane runs against PostgreSQL. The documentation should name the database, meaning its file path or server, and say which SQL dialect applies. Users and their programs need this to query it directly or through /query.

Today GenerateDocumentation takes only a CreateTableSqlOf callback, so that each fetcher's CREATE statement comes out in the right dialect and falls back to SqliteCreateTableSql when the callback is empty. Nothing else about the database reaches the text. The System Configuration section lists only the HTTP port and the log level, and the introduction talks only about an SQLite file. I'd rather not add a second loose parameter next to the callback. Instead I'll bundle both pieces into a DocumentedDatabase struct: a description string plus the create_table_sql function. GenerateDocumentation and appendFetcherBlock can then take one argument, and an empty default still gives the old SQLite behaviour.

In the Controller I'll build the description from storage_.Engine() and GetDatabasePath(). Both go before taking mu_, and the callback will still call storage_.CreateTableSql. When the description is empty, no "Database" line appears. In that case the System Configuration section comes out as before, with the blank line still right after the log level. The introduction text needs rewording to cover PostgreSQL and to point at the new line. Tests should check that the Database line appears only when the description is set and that the section spacing stays intact. They should also check the SQLite fallback for the CREATE SQL.